When the plant link is lost during an experiment, the run's link-lost message box often never appears. The OPC tab shows its own box at that moment, and our box is dropped. The engineer should still see the link-lost text after closing the other box, because it says what state the controller was left in.

Today ShowRunError returns early when boxStanding_ is set, when another modal widget is active, or when the text was already boxed. Otherwise it queues Ui().ShowError through QMetaObject::invokeMethod. So when the link drops, the OPC tab's own box is usually the active modal, and the link-lost text from Draw and EndExperiment is silently discarded. For repeated write errors, skipping is right. For the link-lost message it is wrong. I add an afterOtherBox flag, passed true only from those two link-lost call sites, that lets the call through despite a foreign modal. The one-box-per-text rule and boxStanding_ still apply.

Queuing straight into ShowError would stack our box on top of the other one. Instead, a deferred helper, ShowBoxWhenFree, runs from the event loop through QTimer::singleShot(0). If a foreign modal is still up, it retries every 100 ms. boxStanding_ stays set while it waits, so no second box can jump in. The event-loop deferral is kept so Timer1's tick is never blocked.

A test should pin four cases:
- With a foreign modal open, a link-lost error shows once, after that modal closes.
- An ordinary error with a foreign modal open still shows nothing.
- A repeated text is boxed only once.
- Sampling continues while the box waits.